After a schedule is loaded, the register window does not reflect what it is measuring against. Its labels should show the number of periods and the number of days off from the loaded schedule, with the expected caption text and tooltip, so users can read the register correctly.

Right now the test loads the program, checks that the main window exists, and checks the main window core's shape: HolidayCount is 1 and WeeklyLessonLimit is 36. Then it goes straight to the register window model's summary and toggles the switch. Nothing ties the register window's visible labels to that shape. So the register window can show stale or default captions while the workload summary is computed against the loaded periods and holidays. The fix is to have the register window model hold a set of captions and fill them from the shape when the window is set up, rather than leaving label text fixed in the form.

The test should pin the exact strings, since the leading and trailing spaces are part of the captions. The periods label should read with a 6, probably the per-day period figure taken from the shape and not the weekly 36. The days-off label should read "1", matching HolidayCount. Its tooltip should carry the fixed descriptive text. I still need to check where the model gets built, so the captions are filled before the window first shows.